Several things in the formulation window behave oddly. Pressing Esc when no cell editor is open, whether in the nutrient grid, on the quantity field or wherever the focus lands after a refused value, should not close or dismiss the window, and limits already accepted must stay. The window's own close button should leave the same way "&Salir" does. After a run that finds no feasible mix, every ingredient row drawn in bold should show its quantity and share, and non-bold rows should show neither. The composition dialog opened from "Ver nutrientes" should carry the ingredient's name as its title.

These are user-visible behaviours of the formulation window, so I am pinning them in this window's test suite. Whatever fixes the grid builder, the dialog key handling and the composition dialog need, the tests here should drive the real widgets: keystrokes on the grid and its line editor, and a scripted modal runner for dialogs. Inspecting internals would not catch these.

Esc first. The window is a QDialog, and Esc is probably reaching the default reject handling whenever no in-place editor consumes it. The worst case is just after a refused entry. Typing "abc" into txtProp raises "El valor debe ser numérico", hides the editor again and hands focus back to the grid, and a stray Esc there must not leave. The test starts with a good edit of 21.5 on the "Proteína bruta" minimum in column 3, then makes the refused edit. It then sends Esc to three targets: whatever QApplication reports as the focus widget, flexprop, and txt_cantidad. After each one the window must still be visible with result 0. Finally it reads rsPropiedades and checks the minimum is still 21.5, so the earlier accepted edit survives. Blocking Esc must not turn the close button into a no-op, so the same test closes the window with close(), reopens POLLO-INI, and checks that cmdClose also hides it.

Second, the bold rows after an infeasible run. The bold flag on the name column and the figures in columns 12 and 13 are probably decided separately. When the solver fails, a row can end up bold with empty figures, or the reverse. The grid-level test in the other suite covers rounding, such as a remainder that rounds to 0.00 or sits just below zero. Here I want the end-to-end case. On POLLO-INI I force "Maíz amarillo grano" to a minimum of 700 and give "Energía metabolizable aves" no minimum and a maximum of 2.0. With a 1000 run, 700 of maize then supplies more energy than allowed. The conflict dialog frmConflicto is accepted by the scripted runner, and the only message must be "No es posible cumplir todas las restricciones". Then, for every row of flexprod, columns 12 and 13 must be bold exactly when column 1 is, and their text must be empty exactly when the row is not bold. I also require at least one bold row, so the check cannot pass on an empty mix.

Third, the caption. The VerNutrientes test already checks that gIdProducto and gNombreProducto are handed over and that frmproducto_propiedades opens. I extend the runner to capture the dialog's windowTitle and expect "Maíz amarillo grano". The title comes from the same selected ingredient, which makes the handover visible to the user. I compare the exact name rather than a substring. That way a leftover generic caption, or a caption with a prefix, shows up.

One alternative is to filter Esc only on flexprop. I am rejecting that because the focus after a refusal is not something I want to assume. Iterating over the live focus widget plus two known widgets covers the likely paths without tying the test to one widget. The ASSERT_NE on null guards the case where no widget has focus, which would otherwise crash the loop.

Beyond this file, the production side still needs a look. That covers the dialog's Esc and reject handling in the workspace window, the ingredient grid builder deciding bold and text together, and the composition dialog setting its title from the global product name. The companion tests in the other suites cover the rounding edges and the grid content in isolation.